The header comment for `Load_ScanMode` points readers to a `ScannerType` for the `scanner_type` argument, but the parameter is a plain `int`. Readers may look for a type that does not describe this interface. The comments should name only what the signature actually uses.

The comment above `Load_ScanMode` says it derives `mode` for a scanner of `scanner_type` (`ScannerType`), yet the declaration takes `int scanner_type`. The parenthetical suggests a typed value that the signature does not use. I could change the parameter to that type instead, but that would touch every caller. I also still need to check whether a `ScannerType` is meant for this argument at all. So I keep the signature and only drop the reference. The rest of the comment stays as it is: the PROM word address ((mode + 50) x 4) mod 256, the 300 to 1250 range, the logging to `log`, and the kErrOutOfRange return. I then rewrap the paragraph.

The same cleanup covers a test fixture header whose comment speaks of resetting a "low-level USB layer" between tests. It should instead describe resetting the library's USB device state: no device open and the first-error store empty. Nothing changes in behaviour, so no new test is needed. The build just has to stay clean.